Every time the text line redraws, it zeroes its entire coverage buffer, even when the glyphs only touched a small part of it. On short text or a mostly empty panel, most of that clearing is wasted work on each frame, and redraws happen often because of the marquee. The redraw should cost in proportion to the ink actually laid down. The result must not change: whatever a line shows after being drawn over an earlier text must match the same text drawn on a clear display, with nothing left behind.

Right now `draw` starts with a `std::fill` over all of `cov_`. Then `drawAt` blits each visible glyph into it, taking the max of coverage values, clipped to `width_` and `height_`. The horizontal clip is worked out up front as `x0c`/`x1c`. The vertical clip lives inside the loop condition. The full clear is the only thing that keeps stale ink out, and it runs over width×height bytes even when the text is two letters.

My plan is to keep an `image::Rectangle ink_` that records the union of the clipped glyph boxes written since the last clear. Next time `draw` runs, it zeroes just the rows of that box, from `ink_.Min.X` for `ink_.Dx()` bytes, and then resets `ink_` to empty. This relies on everything outside `ink_` already being zero, which holds because `drawAt` is the only writer. It also means the first draw must start with a zeroed `cov_`, which I believe the setup already gives, though that probably needs a check wherever `cov_` is resized. I also considered tracking per-glyph rectangles or a dirty-row mask, but a single bounding box is simpler, and the clear stays contiguous within each row. To get the box right, I am moving the vertical clip into `y0c`/`y1c` and skipping glyphs whose clipped box is empty. That way a fully clipped glyph cannot stretch `ink_`, and the blit loop uses the same bounds I record.

Things to watch: the scrolling case calls `drawAt` twice, so the union has to span both copies. An empty title leaves `ink_` empty, and the clear loop then does nothing. The test should draw a sequence of titles (scrolling, short, empty, wide, descenders, accents) across alignments and in both mono and colour. After each step, it compares the display against a fresh display rendered with the same text and timing, so no ghost ink can slip through.